The edit-distance computation exists twice. The password-line check keeps its own copy over code points, and the field-name suggestion code keeps another copy over raw bytes. The byte version counts a single non-ASCII letter such as "ä" or "ß" as more than one edit, so suggestions for such keys come out wrong. I want one shared edit distance in the text utilities that counts characters rather than bytes, used by both places, so the two cannot drift apart.

Right now `LooksLikePasswordLine` collects the name as a `std::u32string` and compares it with `kNames`, also stored as `u32string`, using a file-local `Distance`. Another file has an almost identical `EditDistance` over `std::string` that works byte by byte, and `Closest` uses it to find a field name at most two edits away. The dynamic-programming loop is the same in both. The only difference is the unit, and the byte-based one is the wrong unit for UTF-8 input.

I'll put a single `EditDistance(std::string_view, std::string_view)` into the text utilities. It decodes both sides into code points and runs the one-row table. A byte that isn't valid UTF-8 counts as one unit, so malformed input still gives a sensible answer. I choose a UTF-8 signature over a `u32string` one because the rest of the code passes UTF-8 strings around. Here, that means encoding `name` to UTF-8 with `AppendUtf8` and turning `kNames` into `string_view`s. The round trip costs little for short names. `allowed` still comes from `p.size()`. That is now a byte length, but every entry in `kNames` is ASCII, so the thresholds stay the same: 0 up to three letters, 1 at four, 2 beyond. The local copy in the other file goes away, and the text source needs `<vector>`.

Tests should pin down that "kenwort" still matches, that "pqd" does not (no edits are allowed against "pwd"), and that "paßwort" counts as two edits from "passwort". The shared function needs a test that "ä" against "a" gives 1 rather than 2, plus a case with a stray invalid byte. For `Closest`, a non-ASCII key one letter off should now resolve.